The BTD and CC2 scenario readers each carry an identical private rule for reading the next line: a line missing from the file reads as empty and marks its part as lacking. This rule should exist once, so every scenario text reader behaves alike and a fix lands everywhere at once.

Today readBtdText and readCC2Scenario each define a local lineOf lambda. It checks in.eof(), ORs the given ScenarioPart into content.Lacking if the stream is exhausted, and then returns gmReadLine(in, eolCode). The two bodies and their comment are copies of each other, so they can drift apart. I am moving that logic into one free function, readScenarioLine, next to oneFieldText and the other shared scenario helpers. Its header needs the BinaryStream include, and its source needs the lineutils include for gmReadLine.

I keep each reader's lineOf as a one-line forwarder instead of rewriting every call site. That keeps the call sites readable and leaves the readers' parsing untouched. The eof check still happens before the read, so the lacking rule does not change. A test should feed a truncated file to both readers and check that exactly the parts with missing lines end up in Lacking, while their fields read as empty.